When no output device opens at start-up, the configuration singleton's constructor shows the first-run audio dialogs itself. Any code inside those dialogs that asks for the configuration calls getInstance while the constructor is still running, and that call never returns. The configuration should finish building without showing anything. The first-run dialogs should appear afterwards, with the configuration fully reachable from inside them.

Today PellmixConfig's constructor calls runFirstAudioSetup, a private member, at its end. That method reads the shared device manager's setup and, when there is no output device, runs the modal device and routing dialogs. It does so while the function-local static inside getInstance is still being initialised, so anything in those dialogs that calls PellmixConfig::getInstance waits on its own construction. setDefaults also builds a PellmixMenu, so the settings layer depends on the UI. My plan is to have the constructor show nothing and expose a const hasOutputDevice check. A free runFirstAudioSetup(PellmixConfig&) goes next to runAudioSetupSequence in the audio setup dialogs code and runs that sequence only when the check fails. The application calls it right after getInstance, probably in its start-up, which still needs a look.

The menu moves out as well. The member becomes a std::unique_ptr<juce::MenuBarModel> that the application fills, and the config header includes juce_gui_basics. SharedAudioDeviceManager moves from app/ to settings/, which means updating the includes. The in-process harness no longer needs a ModalCloser or file cleanup around getInstance; it just sets config->menu itself.

The new test runs without a JACK server. It should pin down several things. Building the configuration shows no modal, leaves audioDeviceReady at 0 and writes no settings file. Running runFirstAudioSetup afterwards shows "Audio device settings" and then "Hardware I/O options". Inside each dialog, getInstance returns the same config. The settings file exists at the end.